The INI file helpers make a fresh string copy of every line they inspect. Header detection, comment checks and key matching all do this while scanning a section. Lookups run often, for example whenever the bill entry page resets. Matching should work exactly as it does today, just without those throwaway string copies.

Today HeaderName takes a const QString&, trims it into a new QString and returns a mid() copy that is trimmed again. IsComment trims its line into another QString just to test for a leading ';'. In KeyLine, line.left(eq).trimmed() builds a temporary key for every line that has an '='. None of these results outlives the comparison, so I can switch both helpers to take QStringView, and HeaderName to return one. I'll use sliced() and first() in place of mid() and left(), and wrap line in a QStringView before first(eq). Because eq is already known to be at least 0, first(eq) stays in bounds.

The main edge case is HeaderName's return value. It now points into the caller's line, so every caller has to use it while that line is still alive, and any caller that stores it needs a check. An empty view should behave like the old null QString in emptiness checks. Tests should pin down that these still match: headers with padding inside and outside the brackets, lines that are just "[]", comment lines, and case-insensitive key matches with spaces around the '='.